Calls to cons, car, cdr, caar, cadr, cdar and cddr currently build an argument list before the builtin runs. The arguments are evaluated and copied into fresh nodes, and the list is released afterwards, even when an argument is only a variable or a number. These small list operations run very often, and that per-call allocation is pure overhead. They should run without building an argument list. Results, order of evaluation and error statuses must stay exactly as they are now.

Today a builtin whose arguments are all evaluated goes through the path that collects a list. Each argument is evaluated into its own node, with CollectSingleGroup checking the count and kinds, and DropArguments releases the list at the end. For cons or car with a variable argument, that means copying the variable's value just to read it once. I want a direct entry for these builtins that takes the argument expressions and hands the builtin plain pointers instead.

The key step is reading a value where it already stands instead of copying it. A numeric literal evaluates to itself, so it can be used directly. A bound symbol's value can be used directly only if copying it would be trivial, and CopiesPlainly exposes IsPlainCopy for that check. It is also only sound if nothing evaluated later in the same call could reassign that variable. So I borrow a value only when every later expression is quiet, meaning a symbol reference or a numeric literal. Anything else is evaluated into an owned slot, and the destructor releases those slots. Groups are fixed at most three (kMost) and never optional, which a LISP_ASSERT enforces, so plain arrays are enough.

Errors must match the list path. A null evaluation result gives InvalidParameter, and so does a kind mismatch against group.kinds. Too few arguments gives MissingParameter and too many gives TooManyParameters. Tests should cover `(cons x (setq x 1))`, where x must be copied before the setq, plus the car and cdr variants, wrong-kind and arity errors, and the refcounts being balanced afterwards. Registering the new direct functions in the dispatch tables is still needed elsewhere.